The CLI lets the tick length be changed, and the other waits scale with it, but the boot server's waits do not. They stay at 500 ms, 60 s and 30 s whatever tick is set. With a short tick, as in tests, or a long one, they get out of step with everything else. They should scale with the configured tick.

In Run the CLI builds a CliPanel and an Engine from the parsed options and loads the adapters before it picks an interface. opt.tickMs sets the tick that the other waits follow. Going by the comment I want to write, the boot server's three limits are its own fixed values of 500 ms, 60 s and 30 s. Those limits live on engine.BootServerLimits as waitMs, requestBound and ackBound. So a scaled-down tick speeds up every wait except the boot server's. I should check where these defaults are set before relying on their values.

I could hard-code scaled numbers inside the boot server. Setting the limits from the CLI next to the rest of the setup keeps the engine independent of the option parsing instead. At a 100 ms tick the multipliers of 5, 600 and 300 give back exactly the fixed values, so the real tick keeps today's timing. waitMs is a plain integer, while the two bounds take std::chrono::milliseconds. The limits have to be set before the engine starts the boot server, which probably happens after interface selection. A test should check that a 100 ms tick gives the old values and that a small tick shrinks all three in proportion.